The first response cache's life object keeps its state, but what those states need lives partly outside it. The damage found, a clearing due and what the user was told are plain fields that FirstResponse and the tests write directly. Whether a quit has begun comes in with every input. Nothing ensures these values match the state, so a state can be entered without the damage it requires. I want the life to hold all of this itself and change it only from the events it takes, so its invariants hold by construction and it can be tested by driving events alone.

Today `CacheLife::next` is a pure reading of the state and an `Input`, and `enter` changes the state. Around them sit public fields: `damage`, `clearDue`, `checkMissTold` and `damageTold`. `invariantsHold` checks them: the damaged states need `isDamage(damage)`, and Unchecked, Opening and InUse need no clearing due. `FirstResponse::on` builds the input with `m_quitting` and calls `m_life.next(in)`. The caller is therefore left to set the damage before the state that needs it is entered. The tests do the same thing: `lifeIn` sets `life.damage.state` by hand before walking a path. `damageFound` reads `in.quitting` and is not even const.

The cause is that the data a state depends on has no single writer. Any code that sets `damage` or `clearDue` can break the invariant. The quit flag travels in `Input`, so each caller has to remember to pass it; the test calls spell it out as a trailing `false`. I want one entry point that takes an event, keeps what the event brings, and then takes the step. I will call it `on(const Input&, Step*)`. The fields become private (`m_damage`, `m_clearDue`, `m_checkMissTold`, `m_damageTold`, plus `m_quitting`, `m_putBackDue`, `m_damagedNode` and `m_rescueLacked`). Another option is to keep the fields public and add setters. That still lets anything change them out of step with the events, so I prefer to make them events: PutBackAsked, PutBackDone, DamageTold, CheckMissTold and Quitting. These are kept beside the state and leave the state itself unchanged.

Inside `on` the order is fixed. `next` is computed from the state as it stands. `keep` then stores what the event brings. Only after that does `enter` run, so a damaged state finds its damage already kept. If `enter` refuses the change, `on` returns false. Damage is kept only from OpenedDamaged, RescueBegan and PieceEnded, and only when it is damage, so a sound outcome does not wipe a damage already noted. The damaged node travels with it. When DamagedInPlace is newly entered, `m_rescueLacked` takes `in.lacked`, because that lack is looked at again at each such end. `damageFound` and `doDamaged` read `m_quitting` instead of the input, and `damageFound` becomes const.

Clearing needs care. ClearingAsked in Checked is done at once, so `keep` only sets `m_clearDue` outside Checked. When the step enters Checked from another state with a clearing due, `on` clears the flag and marks `step.clearing`. That tells FirstResponse to clear before storing the held records. `doTaking` already returns StoreHeld on TakeFailed when a clearing is due, so the two agree. Checked itself must never hold a clearing due, and `next` reports that as a refusal.

Elsewhere, the header gains the new events and `Input` carries `damage`, `damagedNode` and `lacked` in place of `quitting`. `Step` gains `clearing`, and there is a `quitting()` accessor. FirstResponse passes inputs through `on` instead of filling the fields itself and asks `quitting()` rather than keeping `m_quitting`. Its retry timer and take-again handlers need that change. The comment at the top of the header should say that the life keeps this data and that once a quit begins, damage waits in Damaged.

Tests should reach Rescuing and Damaged through `on` with an input that carries damage, not by setting fields. For the quit path, a Quitting event should leave the state as it is and make `quitting()` true. After that, in Checking or HeldForCheck, a damaged piece should land in Damaged with no rescue. A sound check should still reach Checked with StoreHeld. Damaged on RunEnded and DamagedInPlace on RetryDue should stay in or move to Damaged. A rescue that did not move the file should still reach DamagedInPlace, and Quit should close.